When an OLE DB connection string for SQL Server is translated to the FreeTDS ODBC driver, the result names no TDS protocol version. FreeTDS then falls back to whatever version its own setup defaults to, which is probably older than modern SQL Server expects. The translated string should ask for TDS 7.4 explicitly, for FreeTDS only, so connections behave the same on every machine.

Right now the translation maps Initial Catalog, Data Source, User ID, Password and Integrated Security onto Database, Server, UID, PWD and Trusted_Connection. It drops the OLE DB-only keys such as Provider, Network Library and Persist Security Info, and quotes values in FreeTDS's own way. Nothing in the output sets the protocol version, so the driver chooses it. That choice probably comes from the local FreeTDS configuration, which is outside our control, and an old default can limit what the connection supports. The fix belongs in the FreeTDS-specific branch that already handles FreeTDS's brace rules. Other drivers negotiate the protocol themselves, so "My Driver" output must stay exactly as it is.

I will append TDS_Version=7.4; after all the translated keys. The tests should pin that it appears last in every FreeTDS case, including the Trusted_Connection case and the one with brace-escaped values, and that it is absent for other drivers. I still need to check what happens when the source string already carries a version-like key, so it is not emitted twice.